In the end-to-end and engine tests, each fresh user world starts without a LibreOffice profile. Every first conversion then waits while LibreOffice creates one, which makes the suites slow and the first documents' timing uneven. The tests should reuse a profile that is built once for the test run. A suite run on its own, with no such profile available, should still behave as a brand-new user's would.

Right now the test environment helpers redirect the user folders and offer writeFile, readFile and root. Each world's XDG_DATA_HOME is empty, so the engine under Korvena/Tessivo/EngineProfile starts cold every time. I plan a helper that copies a template folder, whose path the build supplies as ORVALIS_ENGINE_PROFILE_TEMPLATE, into the data home. By default the data home is this process's XDG_DATA_HOME. Callers such as the command-line suite, which builds its own private folders, can pass one explicitly. A symlink would be cheaper, but the engine writes into its profile, so each world needs its own copy. I copy recursively, including hidden entries.

The helper does nothing if the home is empty, if the profile already exists (so a second call leaves an existing profile untouched), or if there is no template folder. If the copy fails partway, I remove the half-made profile so the engine starts fresh rather than from a broken one. The callers that need it are MakeTestEngine, the hotdir and batch end-to-end tests, and the command-line suite's setup. A test should check that an existing profile survives a second call, and that a missing template leaves no profile behind.